When a child template overrides a block of its layout, the checker only makes sure the override starts in the same HTML state as the layout's block. It never checks how the override ends. An override that leaves a tag or attribute open silently changes how the layout's text after the block is escaped. The checker also does not follow the state through `<#super#>`. It should report an override whose end state differs from the layout's block. It should also report a `<#super#>` placed where the layout's block would not begin, and the state after it should be the layout's.

Today TStructure gives each block a single entry in T.States, the state where it begins. For a top-level block of a child template (FParent set, blocks == 0), that state is taken from the layout's block of the same name, found with FindBlock. When the closer comes, the block is lumped in with each: both count as "loops" and are merged with the state at opening, as if the body might be skipped. So the state a block actually ends in is never recorded or compared. The layout assumes its own block ends in some state and escapes the text after it on that basis. A child block that leaves an attribute quote or a script element open goes unnoticed, even though what follows is then escaped for the wrong place.

I want each block to own two consecutive entries in States: the begin state at n.State and the end state at n.State + 1. Both are pushed when the block opens, and the second is overwritten at the closer. Keeping them adjacent lets me reach a layout block's end state as FParent->States[p.State + 1] without changing TNode. Its State comment already says "include's or block's HTML state", so I should widen that to mention the pair. Anything else that reads a block's State as a plain index should also get a look, though it keeps pointing at the begin state.

To compare at the closer I need to know which layout block, if any, placed this one. The Block case already finds it, so I keep a stack of open blocks, each holding its node index and a pointer to the layout's block. I use a stack because blocks nest. When a block has no counterpart, either because it is nested or because the layout has no such block, its expected end is simply its own end state, so no error appears. If the states differ, I report at the block's opening tag and name both states. I also drop the Meet with AtOpen for blocks. A block is never passed over: either its override or its definition is output. Merging with the opening state would only blur the end state I now check. Each and if-without-else keep their merge.

`<#super#>` stands for the layout's definition. In the same case that handles include, any other node inside an open block goes to a helper. With no layout, or when the layout lacks the block, it does nothing. Otherwise it errors if the current state is not where the layout's block begins, then sets the state to where that block ends, so checking after super continues as the output would. It looks up the innermost open block by name, which also covers super inside a nested block that the layout defines.

Unrelated to this, some long lines in the file get reflowed to the formatter's width: the name tables and several Warn and Error calls. Their messages stay the same.

Tests should cover several cases. A child block that opens a `<div` without closing it, under a layout whose block ends in text, must give the new error. A balanced override must pass. A nested block or a block absent from the layout must not be flagged. A `<#super#>` inside an attribute, where the layout's block begins in text, must be reported. After a super, a value must be escaped by the layout block's end state. An each inside a block must still merge as before.